When `utilbox stats -s` collects only system statistics, it should not touch networking at all. Today the e2e test checks that no interfaces file is written and no driver requests are made. It does not check that the interface list is never queried. Running system-only stats should open no netlink socket.

The existing test in StatsE2e shows that a system-only run writes /var/run/stats/system.json and leaves interfaces.json absent. It also checks that the driver's "requests" counter does not move. None of that catches a stats path that still enumerates interfaces through a netlink socket and then throws the result away. That cost is invisible to the driver counter. The command probably opens such a socket unconditionally today, so the code needs to skip interface enumeration entirely when only system stats are asked for. I still have to check where that enumeration happens.

To pin this down, the test should run the same command under strace with -f and trace=socket, writing to /run/strace.out. It should assert that "AF_NETLINK" never appears. It must also assert the "+++ exited with 0 +++" line, so that an empty or truncated trace cannot pass by accident. The traced run has to sit before the lock-removal check, so lock behaviour is still observed afterwards.